Resolving a path case-insensitively inside the game folder gets slow on deep paths. When a look-up has to read several folders along the way, each folder's real location is worked out again from the root, so the cost grows with depth times depth. Confinement also has a gap: a link with an ordinary name can lead into one of the names the program reserves for itself, and that is accepted as long as it stays inside the game folder. Deep look-ups should cost one walk of the path, and reserved names reached through links should be refused.

Today `MatchComponent`, whenever it has to read a folder from disk and `confineTo` is set, first calls `RealPath(folder)`, which is plain `realpath`, and checks the result with `IsInsideFolder`. Only then does `ReadListing` call `opendir` on the same path. Each `realpath` walks every component from the root, and a look-up in `ResolvePathCaseInsensitive` may read a folder at every level. Resolving a path N folders deep therefore walks on the order of N² components. The folder is also opened by path a second time after being checked, so what is read is not tied to what was checked.

My plan is to give one look-up a small walker that keeps the last folder it opened as an open `DIR*` together with the path it was opened as. When the next folder's parent is that path, I open the child with `openat` on the parent's descriptor, using `O_NOFOLLOW | O_DIRECTORY`. A plain subfolder opened this way cannot leave the parent, so it needs no fresh real-path check and costs one step. If `openat` fails with `ELOOP` or `ENOTDIR`, the name is probably a link. I fall back to opening it by its full path and checking where it really lands, exactly as I do for the first folder of the walk. Any other error means the folder is missing. `ReadListing` then reads from the already opened `DIR*`, so the listing comes from the very folder that was checked.

To find the real place of an opened descriptor in one step, I read `/proc/self/fd/N`. I accept it only when the result fits in the buffer and starts with '/'. Otherwise I fall back to `realpath` of the name it was opened by and compare device and inode against `fstat` of the descriptor, so a rename between the open and the check yields "cannot tell" rather than a wrong answer. `RealPath` itself switches to an `O_PATH` open plus this helper, which keeps its contract of giving empty text when part of the path is missing.

The reserved-name gap belongs in the check itself. `IsInsideFolder` only compares text prefixes. I want a separate `IsConfinedTo` that also splits the part below the folder with `SplitPathNames` and rejects any `IsReservedName` component. Both the walker and the caller in `Resolve` that currently uses `IsInsideFolder` on the canonical path need to switch to it. The header comments for `ResolvePathCaseInsensitive` and `RealPath` should describe the new cost and rule.

There are several edge cases. A parent of "/" has to compare as "/", not as the empty text. Cache hits do not open anything, so the walker's remembered folder can fall behind. Because the parent comparison then fails, the next open takes the checked path route, which is fine. An `fdopendir` failure must close the descriptor. A missing folder still clears its cached listing and yields empty text. The walker also has to close its `DIR*` on destruction and before opening by path. One behaviour change is that the read observer used by tests will now fire only once a folder has actually been opened, not before a failed `opendir`. Tests counting reads of missing folders may need a look.

Tests should cover the following. A deep path with uncached folders resolves correctly, and the observer sees each folder read once. A link inside the game folder pointing outside it is refused. A link with a harmless name pointing at a reserved-name folder inside the game folder is refused. A real subfolder chain still resolves. `RealPath` matches `realpath` for existing paths and gives empty text for missing ones.